The redraw code is awkward to call and to fake. Callers pick the drawing window, the open-dialog preview or the save-dialog preview with a bare 1, 2 or 3. During a full run the redraw code itself saves, disables and later restores 41 tool buttons it knows only as name strings. The test double for the host sits among the production drawing sources. I want callers to name the redraw mode, command locking to be handled by whoever owns the commands, and the fake host moved into the test support area. The busy-state behaviour the tests check must not change.

Today RepaintProject takes an int mode, and only a comment explains that 1 is the drawing window, 2 the own open dialog's preview and 3 the save dialog's. Every test and the benchmark pass a literal 1, and the preview tests pass 2 and 3. SetBusy reaches into DrawingState to call LockMainButtons, which walks the LockedButtons array of toolbar names. On lock it stores each enabled state in SavedButtonStates and then disables the button. On unlock it writes the saved states back. SetBusy then repaints the toolbar and toggles the command enablement itself. The redraw module therefore owns toolbar bookkeeping that belongs to the window, and the host interface has become a flat list of button, status and progress calls.

The header is being reshaped around an enum mode and a host split into roles. SetBusy now only asks the command role to set the play image, the play hint and the lock state, and to update the selection UI. RepaintProject and DrawAllObjects take the host by const reference. PresentBackBuffer takes only the picture role. This test file has to follow. Each literal mode becomes RedrawMode::Window, OpenPreview or SavePreview, and the fake is included from support/ instead of drawing/. The same edits apply to the figure render helper and the full-redraw benchmark.

LockedButtons is no longer an array of strings in this header. The busy-state test still iterates it, so it probably lives with the command definitions as a list of Command values. I get each toolbar name through InfoOf(c).tool, so the check stays per-button against the fake's buttons map and the failure message still names the button. I keep the assertion that TBToKv stays enabled. It guards against the lock spreading to commands that were never in the set. I still need to confirm that the new list has the same 41 members as the old string array.

The LockMainButtons save-and-restore test goes, because the function no longer exists here. The behaviour it checked now belongs to whatever implements lockCommands. One case matters: a button that was already disabled before the run, like TBSave in that test, must still come back disabled afterwards. That should be covered where the real command role, or the fake, is tested. Where that test belongs still needs a look. It should not silently disappear.

The fake must now do in one lockCommands call what used to take several. BusyStateOfAFullRun still expects commandsEnabled to be false and each locked button to be off during pass 2. PlainRedrawLeavesTheCommandsAlone still expects no "commands 0" entry, no selectNone and no commitFocusedEdits in the log. So the fake has to flip both the buttons and the command flag, and log in the same form as before. Otherwise these tests would pass or fail for the wrong reason. The preview tests still read host.previewMode as 2 or 3, so the fake keeps recording the preview mode as a number even though callers now pass names.

Other behaviour should stay exactly as the tests already pin it. That covers stopping during pass 1, stopping between passes without interrupting pass 2, a redraw requested during a run being run once afterwards, a preview requested mid-run drawing nothing, the caption timing across midnight, and gradient caching. None of those assertions change, only how the mode is spelled.